The caret-blink test for the main loop assumes the loop is resting from a fixed moment (2.5 s in) and counts every update pass after that as a resting pass. If the loop starts resting a little later, frame-rate passes get counted as resting ones, the half-blink upper bound gets applied too early, and the test fails with a misleading message. I want it to go by whether the loop actually reports resting, not by the clock. It should fail plainly if the loop never rests and check separately that rest comes soon enough, so the two kinds of failure stay apart.

Right now `TheLoopRestsBetweenBlinksOfTheCaret` records, at each update pass, the time into the watch and whether the caret is shown. Afterwards it treats every pass at or after `kRestFromMs` (2500) as a pass at rest. It caps those at 12. For any blink change that began after that mark, it also requires the next change to come within 800 ms. Whether the loop really is resting then is never checked. The constant only encodes a belief that two seconds without input is enough. When that belief is off by a few frames, the count and the 800 ms bound pick up passes from before rest. The failure then reads like "the loop wakes too often" when the real issue is "it rested late". And if the loop never rested at all, the test would blame the pass count and not say so directly.

I want each pass to carry the truth. So I'll record the game's own resting state alongside the time and the caret. `GetGame()->IsResting()` is what I mean to use; I should confirm it is available and reflects the loop's state during an update pass. A pair no longer fits three fields, so I'll give the pass a small struct with named members (`at`, `shown`, `resting`). That also reads better than `.first`/`.second`.

In the check, the first pass that finds the loop resting fixes `restedAt`, and from then on every pass counts toward `passesAtRest`. I'll keep the limit at 12, since it rests on two changes a second plus the pass where the blink timer wraps. The 800 ms bound then applies only to changes that began at or after `restedAt`. The 480 ms lower bound, the `changes >= 7` check and the check that the last pass reached `kBlinkWatchMs` all stay as they are. Then I'll assert that `restedAt` is nonzero, with "the loop never rested", and separately that it is no later than the renamed `kRestsByMs`. An alternative is to push the fixed mark later, but that only moves the guess and weakens the test. Keying off the reported state keeps the timing limit honest and explicit.

I'm using zero as "not yet rested". A resting pass at exactly 0 ms would be missed, but the loop cannot plausibly be resting on the very first pass of the watch, so I accept that. Counting from the first resting pass, even if the loop briefly wakes later, is deliberate: after rest begins, every pass should be one the blink caused.

The resolution countdown test uses the same fixed-mark pattern, so I'll give it the same treatment there. That test has its own pass struct, `restedAt`, `passesAtRest` with its limit of 8, and the never-rested assertion. Its deadline needs to be looser, 3500 ms, because the window's own events after a mode change can arrive late and delay rest. The caret test keeps 2500 ms, since no mode change is involved.